tamc offers no way to ask for help or its version. Running it with --help or --version just falls into its own hand-rolled argument reading. Users and scripts need a usage summary and a version string that matches the shared project version, consistent with the other SDK tools.

Right now tamc's main goes straight into its own argument loop, filling the optional target, source and output strings. Nothing answers --help or --version, so a user probing the tool gets a parse failure or confusing behaviour instead of a usage line. I don't want to rewrite that loop: it handles --target, -O flags, the source and -o, and porting all of that to CLI11 is more than this needs. Instead I put a small CLI::App in front of it, with a description carrying the usage line and a version flag built from VYX_VERSION. I make it a prefix command so CLI11 stops at the first argument it doesn't know and leaves everything else to the existing code.

If parsing throws, app.exit prints the help or version. I map a zero result to 0 and anything else to 1. tam-objdump gets the same preamble. Tests should check that --help and --version exit 0 with the right text, that a normal tamc invocation is unchanged, and that an unknown flag still reaches the old handling.